The benchmark gives one auto-run loop rate, but the desktop back end has several possible ways to put the back buffer on the window. I want each presentation path timed in the same auto-run series, so the cheapest one for a given machine is clear.

The benchmark main runs an auto-run series, prints "auto-run loop %.0f frames/s" from LoopRate(3.0), and then calls PrintSplit("auto-run"). After that it turns AutoRun off and moves on to the save-path part. It only ever measures the single present path the back end uses. So there is nothing to compare the texture quad against glDrawPixels, a framebuffer blit, or a pixel-buffer upload, and those costs differ a lot between drivers. Under Xvfb with Mesa's software driver, for example, skipping the texture copy matters.

Right after the existing auto-run block, I loop over all four methods through desktop::SetPresentMethod. Each run uses the same LoopRate(3.0) and then PrintSplit, so the numbers line up. SetPresentMethod returns false when the GL lacks the needed entry points. In that case I print "not available" and skip the method. I re-arm Game.AutoRun = 1 before every timing. After the loop I restore DefaultPresent, so the later parts of the benchmark run on the game's normal path. A test should check that an unavailable method leaves the previous method in place and that the default comes back afterwards.